Printing a chart with many points takes several seconds. During that time there is no progress shown and no way to stop. Text printing already shows a "Printing..." progress dialog with Cancel, and it cleans up when cancelled.

Chart printing should behave the same way. It should show progress while the lines are drawn and allow Cancel. A cancelled print should send nothing to the printer and should not leave a half-written output file behind.

Today `WidgetPrompter::print_picture` opens the print dialog, begins a `QPainter` on the `QPrinter` and calls the paint callback with the page rectangle. It returns true without ending the painter itself. There is no progress dialog, so a long chart blocks the user with no feedback and no way out. `print_text` already has a `RunProgressDialog` and a `RunCancelled` catch that aborts the printer, ends the painter and removes the output file.

I'll move that cleanup into a small helper in the anonymous namespace, `abandon`, so both paths share it. Copying it would let the two paths drift apart. The callback's signature gains a `RunProgress*` argument, named `PicturePaint`, and the caller in `MainWindow::print_active` forwards it to the chart's `paint`.

I create the progress dialog after the print dialog is accepted and before the painter begins. I wrap only the paint call in the try block. I end the painter explicitly on success, so the job is flushed there rather than left to the painter's destructor. The failed-begin path still reports through `error` and returns false.

Tests should pin down several things. The chart must report progress complete and in order. A stop partway through must throw `RunCancelled` and leave the chart's geometry and picture unchanged. Cancelling while printing to a file must leave no file on disk.